Several readers open their input files in their own way, and they don't agree. One reports "not a regular file" as a decode error. The show file reader reports a folder or other non-regular path with an errno-style message. The settings reader silently ignores any failure. Opening an input file should behave the same everywhere: the same checks and the same style of error message. That way a bad path gives a clear, consistent complaint whichever file it is.

Right now the show file reader's Open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. For a failed open or fstat it returns ErrnoStatus("read", …). It rejects a non-regular file with EISDIR for a folder and EINVAL otherwise, and it takes m_nSize from st_size. The byte source repeats almost the same sequence but words the failures differently. I want one shared routine in common code that opens a path, confirms it is a regular file and hands back the descriptor and size. The show reader then only copies m_hFile and m_nSize out of the result and passes the status through. The byte source passes "open" as its verb. The show reader keeps the default, which should probably stay "read" so its messages don't change. Once fcntl.h and sys/stat.h are no longer used here, they can go.

There is one edge I need to watch. The old code left m_hFile assigned even when the path turned out to be a folder, so the reader's own cleanup closed it. Now the shared routine has to close the descriptor itself on every failure path, and m_hFile is simply left untouched. Tests should cover a missing path, a folder and an ordinary file, checking the error text and the reported size. Separately, WindowText can start with a '(' character instead of a one-character string. The output stays the same.